A house or unit code typed by hand in the device labels window is saved exactly as typed, but reading the labels file back rejects anything that is not a letter A to P or a number 1 to 16. The row keeps its old value and an error is logged, so Save followed by Load does not give back what was saved. Reading should take both codes as written, so the file round-trips. A field that is actually missing should still keep the slot's old value and be reported. Every problem in a file should be logged, not only one.

Today the reader checks each code as it parses it. For the house code only the first letter counts, and it must fall from A to P. The unit must be a whole number from 1 to 16. So "05" becomes "5", and "b", "Q", "17", "2.5" or an empty field each leave the slot's old value and log "the house code is not a letter from A to P" or "the unit code is not a number from 1 to 16". Only one message per file ever reaches the log. When both codes are bad, only the last is told, and a short or oversized file reports its size problem in place of any line problem. The window, though, saves whatever its combo boxes hold. That mismatch is the bug: the writer and the reader disagree on what a code is.

I could make the window refuse anything outside A–P and 1–16. But the boxes are editable on purpose, and the file format itself does not demand those ranges. So I am making the reader accept any text for a code. It drops blanks (spaces and tabs) in front of every field, the label included, and keeps trailing ones. "Lamp,b,05 " therefore reads as "Lamp", "b", "05 ", and "  Lamp , Q,\t16" reads as "Lamp ", "Q", "16". A fourth field is ignored, so "Hall, lamp,B,16" now gives "Hall", "lamp", "B". Only code fields that are absent count as an error. "Lamp,," is fine and gives two empty codes. "Lamp,B" keeps the old unit and logs "Line 1: the unit code is missing". "Lamp" keeps both codes and logs "Line 1: the house and unit codes are missing".

For the reader to hand back exactly what was written, the window must not be able to write something the reader would split or trim differently. The label box already strips commas. The house and unit boxes now need the same guard, and it must cover typing and pasting alike. It drops commas, CR and LF, and any leading blank, so " x,y" typed becomes "xy". Pasting "1,2", "1\r\n2" or "\t3" into an empty box must leave it empty. The label box likewise must not take a blank in front. The round trip in the window test should then hold: "Hall\tlamp ", "q", "+5" and "Bx", "05" and two empty codes all come back unchanged, with nothing logged.

The label limit stays at 16 characters, with the "longer than 16 characters" message. One edge case deserves a check: a 15-character label followed by a four-byte UTF-8 emoji. The cut at 16 must not leave half a surrogate pair. The expected result is the 15 characters alone, still with the length message.

Logging changes from once per file to once per problem. Line problems are logged in line order, followed by the file-level notes: "The file has only N of 8 lines", "The lines after line 8 are ignored", and the byte-limit note. A 3 MiB run of 'x' therefore logs the missing codes on line 1 and then "Only the first 1048576 bytes of the file are read". For the binary blob I can no longer predict the count. The test asserts that the log is not empty and that every entry carries the "ERROR::frmDeviceLabels.ReadLabels: " prefix, which needs QRegularExpression for the filter.

The tests should pin down several things. Codes round-trip verbatim, and leading blanks are trimmed while trailing ones stay. Empty is distinct from missing, and the two missing-field messages keep their exact text. A short file logs a line error before its size note, and a long file that is also malformed logs both. Blank trailing lines still log nothing.